The QML-facing tests for administration, finance and rental each set up their own stack: a test database, an AppContext published into a fresh QQmlEngine's root context, a script evaluator that collects expression errors, and teardown in a set order. The same boilerplate is copied into each file with small differences, such as differently named error lists and join separators. I want these tests to share one setup, so that a change to how the backend is wired into QML is made in one place. The tests should keep checking what they check now, and should still fail when any evaluated script reports an error.

Today each QML test class builds the same things in init(). It creates a TestDatabase, then an AppContext on that database's db() and dir(), then a QQmlEngine, and calls publish on the engine's root context. Each class also has a private evaluate or eval helper. That helper runs a QQmlExpression against the root context and appends the script plus the error text to a string list. cleanup() asserts the list is empty, clears it, and resets engine, backend and fixture in that order. The three copies differ only in small ways: m_scriptErrors against m_errors, and a QLatin1Char separator against a char. Those differences show they have already drifted apart.

I plan to move all of this into a shared test helper, QmlBackend, that owns the database fixture, the context and the engine, and tears them down in the right order. It exposes engine() for tests that build a QQmlComponent, such as bindingsFollowSignInAndTheme. It exposes database() for the direct SQL checks through value() and count(). It also provides evaluate() and a takeErrors() that hands back the collected errors. I could instead make a base test class with virtual hooks, but QTest wants one QObject per test case, and a member object is simpler. It also keeps each test's slot list unchanged. I keep the thin evaluate and eval wrappers in each class so the test bodies stay as they are.

The order in cleanup() matters. If QVERIFY2 fails it returns from cleanup at once. In the old code a failure skipped the resets, and only the next init's reassignment tore the objects down. So I take the errors first, then reset m_qml, and only then verify. That way the backend is always destroyed, even when the check fails, and destruction still happens in a defined order inside the helper. takeErrors should also clear its list, although resetting the helper makes that moot here.

database() should return a reference, not a pointer, so the call sites change from arrow to dot. The SQL strings and their expected counts stay as they are. The finance test's bound parameter list goes through value() unchanged. QmlBackend's header and source must be added to the test build targets for all three tests. Their includes drop the QQml headers they no longer use directly, but the admin test still needs QQmlComponent.

The tests themselves pin the behaviour. A script error must still fail the test through cleanup. The audit log and user count checks must still read from the same database the QML objects wrote to. That confirms database() and evaluate() in the helper reach one shared fixture rather than two separate ones.